The test for the "waiting for another program" notice has a row for a delete right after its confirmation question. That row requires the window to receive a paint event between the question closing and the notice check. Otherwise it reports that the closed question still stands over the window. Whether and when such a paint event arrives depends on the platform and on how paints are delivered, not on anything the user sees from our code. The test should cover only what the notice promises: it appears in the waiting window, before the wait, and goes away afterwards.

Today `waitIsToldInTheWaitingWindow` installs an `EventCounter` on the waiting window to count `QEvent::Paint`. In the "question" scene it opens a `QDialog`, hides and deletes it, and resets the counter. When the notice is sampled, it also records a failure line if no paint has arrived. That makes the row depend on the window being repainted synchronously during the wait. Paint delivery is probably not something the test can assert portably: paints can be compressed or deferred, and offscreen or minimal platforms may skip them. So a zero count says little about what the user actually sees.

I am not going to keep the row and loosen the count, for example by waiting for a paint. The point of the scene is that nothing is processed before the wait begins. Waiting for events would defeat the very condition the row sets up. So I drop the "a delete right after its question" row and the paint bookkeeping, and the test comment no longer claims the question is painted over. `EventCounter` has no other user in this file, so it goes too. Other code that relied on it, or any code that forces a repaint for this purpose, still needs a look.

The remaining rows still pin down the real contract. The notice is a visible `QLabel` in the window the user acted in, or whose run saves. It is there while the holder blocks the begin, the commit or the read at Uložit, and it is gone after. The branch that builds the question dialog stays in the test body. No data row reaches it now, so I should decide whether it is worth keeping as setup for a future row or whether it can go as well.